When OnSelectCell is asked whether the cursor may move, Row() and Col() on the grid already report the cell being moved to, not the one being left. Owners that check or save the current cell before allowing the move read the wrong position. During that question, Row() and Col() should give the cell being left.

Today Row() and Col() read currentIndex(). By the time Qt calls currentChanged, the selection model has already moved the current index to the new cell. So an owner's OnSelectCell handler that reads Row() or Col(), for example to validate or commit the row it is leaving, gets the target cell. The handler does receive the target as arguments, but it has no proper way to learn where the cursor is coming from. I could pass `previous` into the callback, but that changes the OnSelectCell signature for every owner. Instead, while the handler runs, I make Row() and Col() answer from the cell being left.

I keep a flag, FAsking, and store `previous` as a QPersistentModelIndex, FLeaving, so that it stays valid if the handler changes the model. A qScopeGuard clears the flag on every exit path, including early returns and the revert branch. If `previous` is invalid, as on the first selection, both functions return -1. The header comment needs updating too. A test should pin down that, inside OnSelectCell, Row() and Col() equal the old cell, and that after the callback returns they report the new cell, or the old one if the move was refused.